Two gaps in how settings applies are shown and kept. First, the difference found when a controller comes back after a reset appears only in its overview row and as a passing status message, so it is easy to miss. It should stay in the main window's status bar while that controller's window is active, until it is dismissed or the settings are applied again. Second, if a controller is moved to another unit number during an apply, the apply keeps running. It should end at once, write nothing to either unit, and forget the file it was applying.

Today `Floor::Pass` only refreshes the overview and schedules a workspace save, so the drift text reaches the user through the overview row and a one-off status message. I plan to have each pass look up the controller of the main frame's active config document and put its `Drift()` into a status-bar label that stays put (empty hides it). Doing this in `Pass` rather than in the drift code means switching windows updates the note with no extra hooks. In the existing reset test I add a `Pass(false)` after the drift appears and check that `SettingsNote()` equals it. After `DismissDrift()` another pass must leave the note empty.

The move case matters more. `SettingsJob::Step` never checks whether the document still points at the port and unit it started on. If `ChangeUnitNumber` runs mid-job, reads and writes carry on against whatever unit the doc now addresses, and the new unit would get the file's values. I could hook the unit-number change in the controller and cancel the job there. But a port change would need the same treatment, so it is simpler for the job to record the port and unit at construction and finish on any mismatch at the top of `Step`. It finishes with `kGone` if it had already written something, and otherwise with `kNoAnswer`.

The new test saves unit 4's settings and builds a file with P set to 44. It starts the job and moves the doc to unit 5 before the job gets a chance to write. The job must stop within 5000 ms with `kNoAnswer`. After another 500 ms neither simulated unit may read P as "+044.000", which covers a late write to the old unit as well as one to the new unit. The test also expects `SettingsPath()` to be empty afterwards. Whether the controller already clears the path when a job ends without `kDone` still needs a look, and it may need a change there.